The club test sources each define their own copies of the request-path constants they look for in the reference server's records, such as the getPraise, saveOrganizationReply and upload paths. Several files repeat the same ones. I want one shared definition, so the sources can be built together in a batch without clashes or drift.

Today each club test file declares its own const std::string paths inside an anonymous namespace, built with refserver::schoolActionPath or written as the literal "school/upload.php". kPraisePath and kReplyPath are repeated in three files, and kPostsPath and kUploadPath in more than one. If the sources are merged into a batch, these duplicate names in identical anonymous namespaces probably collide. Separately, they can drift if an endpoint is renamed. The shared header already defines clubtest::ClubTest, which every one of these fixtures derives from, so it is the natural home. I'll put the paths there in a nested clubtest::paths namespace as inline const std::string, so each has a single definition across translation units. Then each test file adds a using-directive for that namespace and drops its local copies, and the tests keep their existing names unchanged.

A plain const at namespace scope would give each unit its own copy. That is fine for linking, but inline states the intent of a single shared definition. The nested namespace keeps the using-directive from pulling in the rest of clubtest. The values have to stay exactly as they were, especially "school/upload.php", which doesn't go through schoolActionPath. The existing club tests passing unchanged is the real check. I should also look at whether other test files declare any of these names locally, because combined with the using-directive that would make uses ambiguous.